The main window still reaches into the record session's internals: it reads the store's record count directly and asks a live controller object whether a session is running. Views should only see records the session has published, and live state should come from the session itself, so that the session is the only way in and the window never reads past what has been published.

In this file, AnalysisChanged decides whether to redraw the limit lines from store_.RecordCount(). FollowAnalysis, ShowStatusLine and CheckStale ask Live() for HasSession() or Running(), and Live() hands back the session's LiveController. The store's count can run ahead of what the session has published to the views, so a redraw can read records the chart has not been told about. The controller, for its part, is a second object the window talks to beside the session. The session is becoming the single entry point. The window's store_ turns into a const view of session_.Records(), the Store() and Loader() accessors go away, and Live() shrinks to a small adapter kept only for the network menu. So here I switch the count to session_.Published() and read the live flags from the session's state value, session_.Live().has_session and .running. I don't keep going through the adapter, because it exists only for the network menu.

The conditions keep their meaning. Redraw happens when something has been published (greater than zero). The live checks return or skip as before, and CheckStale still needs last_heard_ms_ nonzero and IsStale true before it reports, only split across two lines. Elsewhere, ShowRecord and UpdatePositionText move to shown_count_, the status texts after a load use Published(), and the signal hookup uses the session's LiveChanged and LiveEnded. A test should pin down that the limit lines aren't redrawn while nothing has been published, even if the store holds records. It should also check that the status line turns red only during a live session.